The client library has no working `_LockRecords@12`, so a caller cannot lock whole tables. It should take a list of table-lock entries, each giving a database, a table and a mode. The call takes all of the locks or none of them.

While a table is locked, other connections cannot lock, change or delete its records. A table that has a record locked by another connection cannot be locked at all. A lock taken outside a transaction lasts until the connection is freed. A lock taken inside a transaction ends when that transaction ends.

Today the only locks are record locks. They are kept in `Locks()`, keyed by `LockKey` with a record id. `CheckRecordWritable` and `CheckTableWritable` look only at that map, and `ReleaseLocksOf` drops a connection's entries when it goes. I could store table locks in the same map under record id -1. However, `Holder` does not say whether a lock ends with a transaction, and scans such as `CheckTableWritable` would see those entries as ordinary record locks. So I keep a separate `TableLocks()` map, still keyed by `LockKey` with record id -1. Its holder stores the connection, the mode character and an until-transaction-end flag.

A helper, `TableHeldByOther`, then feeds the existing checks. `CheckRecordWritable` and `CheckTableWritable` fail with `kLockActive`, and so does `_LockRecord@16` when another connection holds the table. `ReleaseLocksOf` must also clear table locks. A new release call in `_EndTransaction@8` drops only the locks flagged as transaction-bound.

For the export itself, the length is a byte count. Zero with a null list succeeds, probably. A length that is not a whole number of entries gives 10036. "All or none" means I validate every entry first, both that the table exists (10012 otherwise) and that there is no conflict (10041), before I insert anything. The conflict check covers a table lock by another connection and any record lock by another connection in that table.

The test should pin down several things. A failed batch with one unknown table leaves nothing locked. Record deletes and `_LockRecord@16` from another connection get 10024 while the table is held, and `_LockRecord@16` succeeds once the holder is freed. An existing record lock blocks the table lock. A lock taken inside a transaction disappears at `EndTransaction`.